The simulated device's line pacing runs ahead of a real serial line. Each byte's time is truncated to whole microseconds, and that error adds up over a long reply. The first byte of a segment also goes out the moment the segment starts, before any of its bits could have crossed. The program therefore gets replies sooner than real hardware would deliver them. The same short timing applies to bytes the device receives. Both directions should cost at least the full 8N1 line time at the set baud rate, so timing tests against the simulator can be trusted.

Today the pacing rests on byteMicroseconds, which is 10'000'000 / baud with integer division. A segment stores that per-byte figure in byteUs and multiplies it by the byte count. The truncation is lost on every byte, so the reply's end, m_lineFreeUs, and the receive side's m_receiveLineFreeUs all land short of the true line time. pump then computes the due count as (now - startUs) / byteUs + 1. That releases byte one at startUs itself, and each later byte one byte-time early. Its sub-millisecond wait uses startUs + byteUs * sent, which matches that early schedule. Nothing ever waits for a byte's last bit.

I want a byte to count as arrived only once its last bit has crossed. I'll replace the per-byte figure with lineMicroseconds(baud, byteCount), which rounds the whole span up as (byteCount * 10'000'000 + baud - 1) / baud. Rounding once over the span means no per-byte error builds up. The inverse lives in bytesDue: k bytes are due when k ≤ (now - startUs) * baud / 10'000'000, floored. Since now and startUs are whole microseconds, that floor agrees exactly with the ceiling in lineMicroseconds. The two can never disagree about a byte sitting on the boundary. pump already returns while now < startUs, so the elapsed time there is never negative. The wait for the next byte becomes startUs + lineMicroseconds(baud, sent + 1). An unpaced segment keeps sending everything at once.

Storing a rounded figure per segment would keep the error, so Segment will hold only a paced flag, and the baud is read when it is needed. One consequence is that a baud change now affects a segment already queued; that seems acceptable but is worth noting. The m_paced read under m_lock moves into a small isPaced helper, which both noteReceivedOnLine and queueSegment use. m_baud is now read outside that lock in bytesDue and at the other call sites, whereas before it was read under it. I still need to check that m_baud is only touched from the device thread. The header gets the new helper, the bytesDue declaration, and the changed Segment member.

Tests should work out the expected line time themselves, in floating point, not by calling the simulator's helper. They should pin down three things. The helper must round up, for instance at a baud that does not divide 10^7. No byte may reach the reading end before its line time from the start, which means reading each byte as soon as it is available. A request plus its reply must take at least the sum of both directions' line time, including a request larger than the terminal buffers at once.